The tests for writing the defaults, saved games and high scores only fake a failure by putting a folder where the temporary file would go. That never checks the real case: a write that fails part-way, as on a full disk. We want them to show that the old file stays whole and the failure is reported. They should also show that no temporary file is left behind.

Today the GameStart test makes case 3 fail by creating a directory named defaults.cfg.tmp, so the temporary file cannot be opened. The DefaultsFile test does the same for game.zq, the high score file and the defaults file. That only exercises failure at open time. It says nothing about a write that fails after the temporary file exists, which is when a stray partial .tmp could be left behind or the old file clobbered. The directory trick also leaves a .tmp entry in the folder, so the tests cannot check that no temporary file remains.

I'll use the shared fault fixture FileWritesFail from fixtures/file_faults.h, which makes file writes fail while it is alive. In the GameStart loop I hold it in a std::optional, emplace it only for game 3, and reset it right after imgStart_Click. That way the expectations and the next iteration run with normal writes. The test still pins down that the old "old\r\n" content stays and that GameCheck is reached once. In the DefaultsFile test, the three failing writes sit in a scope under the fixture. That test also checks that the folder holds exactly the three original files afterwards. The writing code itself probably needs a look so that it removes its temporary file when a write fails.